The firmware downloader cleans up what interrupted downloads left in the firmware folder, but it can take a download that another run or program is still writing for such a leftover and delete it. Leftovers should be removed only when nothing is under way in the folder in any process. Otherwise they should stay for a later run.

Today removeLeftovers walks ZVFileSystem::leftoversIn(folder) and calls putRight on each leftover of kind File, also matching the older ".<package>.part-XXXXXX" names. Its comment says a download under way keeps its own file, but nothing guards that. Another process mid-write has a hidden ".<name>.XXXXXX" temporary file that looks just like a crash remnant, so it gets removed. The session repository has the same problem and is moving to a ZVFileSystem::FolderSweep, held only while no FolderUse exists in any process. I'll take that here too rather than matching names. If the sweep isn't obtained and the error is EWOULDBLOCK, I log that the firmware folder is in use and return without touching anything. Writing a new file already marks the folder in use through writeNewFile.

The file header comment needs updating to say that writing marks the folder and that cleanup waits. A test should run a probe process that holds a write. The run leaves the folder untouched and logs "in use" once. After the probe is killed, the next run removes the leftover and logs the removal.